Importing a previously exported branch into a section that already has content (a page, for instance) currently goes ahead without warning. The section's content gets replaced silently. If that section is open in the editor, saving it later can undo the imported page. After an import that stops partway or is rolled back, the tree and the right-hand view can also show a section kind that differs from what is actually stored.

Wanted behaviour:
- The teacher is asked before content is replaced, and "No" changes nothing.
- The editor gets the chance to let go of the open page before the import, and if it declines, nothing is imported.
- After any outcome, the section shows what is really stored.

Today, for an import, ExportImportNode only checks that the chosen folder is a directory, then runs the transfer task. There is no question when the target node already has content, and nothing checks whether the right view's editor can let go of the page it holds. If the editor saves after the import, it writes the old page back over the imported one. The fix is to ask first, with AskYesNo and a new prompt text, only when node->GetType() is not NodeContentNone. After a "yes", ask m_ui.CanLeaveRightView(), so that the editor's own Cancel also stops the import. Both checks go before the task is built, so a refusal touches neither the folder nor the database.

The other problem is what happens after the task. Today, when the import was not done, ShowSelectedNode is skipped. An import that left lines out, or was cancelled, has still stored part of the branch, and may have changed the section's kind. Even a rolled-back one, such as on a full disk, can leave the section's record with a new kind. My plan is to read the row back from the database with GetNode. If its type differs from the in-memory node's, I replace the item's record with a fresh CNodeFile of the stored type via AppendRecord, instead of guessing the kind from the task result. Then I always refresh the children, the image and the right view, so they reflect storage rather than intent. I guard on row.Id matching, in case the row is missing.

The test should pin down several things:
- The exact question text.
- "No" leaving the folder tree, the path and the views untouched.
- canLeave being false importing nothing.
- "Yes" copying the export's files over the folder while keeping files the export lacks.
- Probably a fault-injected rollback, checking that the shown kind matches the stored one.